Unpacking a zip entry onto an existing file is not all-or-nothing. If the archive is damaged partway through an entry, or a write fails, the target is already truncated and is left half-written. For something like a settings catalogue that is being restored, that destroys the good copy that was there before. The target should end up holding either its old contents or the complete new entry, never a fragment. Callers also need a way to restore one named entry from an archive to a chosen path, without unpacking the rest.

Today `ExtractCurrent` opens the target with `fopen(..., "wb")` before reading anything. That truncates the file at once. It then streams 64 KiB chunks from `unzReadCurrentFile` into it. A negative read, meaning corrupt compressed data, or a short `fwrite` stops the loop and reports false, but by then the old file is gone and a partial one is in its place. The cause is the order of work: the destructive open comes before the data is known to be good.

The fix is to split the work in two. The first step reads the whole entry into a `std::string` and checks the read result, including the `unzCloseCurrentFile` status, which is probably where a bad CRC shows up. Only if that succeeds is the target touched, and then through the shared temp-file-and-rename helper that the settings registry and the app-data save now both use. That helper writes a sibling file, flushes it and renames it over the target. I don't want to open a temp file here and stream into it by hand. That would copy the rename logic a third time. Holding the entry in memory is acceptable for the sizes these archives carry.

I'm adding `UnzipEntryTo`, which opens the zip, locates the entry by name (case-sensitive, since the last argument is 1) and extracts it to the given path. A missing archive or a missing entry returns false and leaves the target alone. Tests should damage the compressed bytes of an entry over an existing target and check three things: the old text survives, no `.tmp` file is left behind, and `UnzipFiles` returns -1. A second test should extract one entry by name and check that the other entries are not written.